Board windows in the frontend are updated with a zero elapsed-tick count every frame. Anything in them that depends on elapsed time probably never advances, unlike the other windows the frontend updates. They should receive the frame's real elapsed ticks so they behave consistently.

Right now frontendUpdateBoardWindows loops over frontendBoards and calls xoguiWindowUpdate(b.window, &one, 0, 0). The last argument looks like the elapsed-tick count, and it is hardcoded to 0. frontendUpdate already receives an int32_t n for the frame. It calls this function right after its own window update and resets screen ticks on activation. The board windows are the ones left out. The fix is to add an int32_t n parameter, thread it through from frontendUpdate, and pass it on as static_cast<uint32_t>(n), since xoguiWindowUpdate seems to take it unsigned. I could read a global tick counter inside the function instead, but an explicit parameter matches frontendUpdateBoards(int32_t n) and frontendBoardStep.

The header declaration has to change along with it, and any other callers probably need updating too. If n is ever negative, the cast wraps to a huge value. Callers should pass non-negative counts, but that still needs a look. A test should check that a board window receives the same tick count as frontendUpdate, and that activation and error propagation still behave as before.